The D3D9-on-OpenGL layer only understands flexible vertex formats (FVF bitmasks). Code that describes its vertex layout with a vertex declaration has no path at all: calls like creating and setting a declaration can't be honoured. The GL backend also works out attribute pointers and shader flags from FVF bits alone, with hard-coded offsets. Declarations should work alongside FVFs, so that position, pretransformed position, colour, normal, tangent, binormal and several texture coordinate sets on stream 0 reach the right shader inputs whichever way the layout is given.

Today the header knows only a few FVF bits (XYZ, XYZRHW, DIFFUSE, TEX1, TEX2 and the texcount mask), and the backend's BindVertices walks state.fvf by hand. It enables attribute 0 with 3 or 4 floats, adds 12 for a normal tested as a raw 0x010, and skips 4 for point size tested as a raw 0x020. Colour and texture coordinates follow the same way. ApplyProgram likewise reads pretransformed, hasColor and textured straight from FVF bits. Because everything keys off the FVF, a declaration-described layout can't be bound.

I want one common representation: a list of vertex elements with stream, offset, type, method, usage and usage index, laid out like D3DVERTEXELEMENT9 so an application's array can be read directly. An FVF then becomes just a way to produce such a list. The other approach would be to keep an FVF path and bolt on a second declaration path in the backend, but then every consumer would need two code paths. Converting FVFs into elements means the backend can loop over state.layout and look up usages with FindElement. The FVF conversion has to follow the D3D ordering: position (float3, or float4 POSITIONT for XYZRHW), then normal, point size, diffuse as COLOR 0, specular as COLOR 1, then texture sets as float2 each. That needs the NORMAL, PSIZE and SPECULAR constants named rather than left as magic numbers.

In this header I need the decl type, method and usage enums, covering only the values the layer supports. That means FLOAT1 to FLOAT4, D3DCOLOR and UNUSED, and usages up to COLOR including POSITIONT at 9. I also need the element struct with defaulted equality, the D3DDECL_END marker (stream 0xFF, type UNUSED), MAXD3DDECLLENGTH as 64, and a DeclTypeSize that returns 0 for unknown types so callers can reject them. Other files need a VertexDeclaration resource, the parsing helpers, VertexSize from the furthest element end, and an attribute-location table mapping usages onto locations 0–8. The backend must disable all those locations first and then enable only those present.

Edge cases: a declaration with a null pointer, one with no terminator within 64 elements, an element on a nonzero stream, and an unsupported type like SHORT2 all must fail rather than bind garbage. An FVF without any position bit yields an empty list. Elements whose usage has no shader location (PSIZE, specular, blend weights) still count toward the vertex size but aren't bound. Offsets in a declaration may be out of order, which is why VertexSize takes the maximum end, not a sum.

Tests should pin FvfElements for XYZ|DIFFUSE|TEX2 (offsets 0, 12, 16, 24) and for XYZRHW with normal and specular. They should check that DeclarationElements rejects a stream-1 element, an unknown type and 65 elements, and that it accepts exactly 64. VertexSize should be checked on a declaration with unordered offsets.